The terminal host and the quote-view host load the trade desk library and the plot pane module by their bare configured names. That only works when the name alone resolves to the right file, so loading can fail or pick up an unintended copy. Both hosts should load the intended module file in a consistent way.

Right now LoadTradeDesk passes TK_TRADEDESK_LIBRARY straight to LoadLibraryA, and LoadQuoteViewModules passes TK_PLOTPANE_MODULE straight to LoadLibrary. Which file that resolves to depends entirely on the loader's search rules, so the name alone is probably not enough to find the intended build of these modules. I want one shared helper that turns a configured module name into the file name that should actually be loaded. Both call sites can then use it, rather than each doing its own path handling or repeating fixes at every place that loads a module.

The helper returns a std::string. I hold it in a local in LoadTradeDesk so the c_str() pointer stays valid for the call and for the error message. That message should now print the resolved file instead of the raw macro, because that is the file that failed to load. In the quote-view host the temporary lives to the end of the full expression, which is long enough. LoadLibrary there is the generic form, so I still need to check that it takes a narrow string in that build. A test should confirm that each configured name maps to the expected loadable file, and that a failed load reports that resolved name.